The two processor editions place the synthesizer's notes into the host's MIDI with separate, slightly different copies of the same spreading code. On a block with no samples, the edition with clock state still writes the notes at sample 0 and throws them away. A host may drop such a block's MIDI, so those notes are lost. Both editions should hold the notes until the next real block and then spread them the same way.

Right now the edition with no clock state spreads the notes inline in processBlock. It clears the host's MIDI, and only when numSamples is greater than zero and hostNoteBuffer has notes does it scale each note's offset from the first event by numSamples over the span. It rounds half to even, clamps to the last sample and clears the buffer. The other edition's moveSynthNotesToHost has no such guard. It clamps to jmax(0, numSamples - 1), which is 0 for an empty block, then clears the notes anyway. The arithmetic is also ordered differently: one multiplies by a precomputed scale, the other multiplies by numSamples and then divides by the span. That is probably enough to move a halfway case now and then. Each file also keeps its own roundHalfEven.

Patching the guard into the second copy would leave two copies free to drift apart again. So I'll move the logic into one shared SynthNoteSpread::moveToHost, keep this file's zero-sample behaviour, and call it from both processBlocks. Clearing the host's MIDI stays with each caller, so the clock edition now needs its own midi.clear() before the call. A test should run a zero-sample block after two synth notes and expect empty output. It should then run a 16-sample block and expect both notes, each at a position in [0, 16).